The clock tests keep the zero-second sleep check in its own test, which repeats the setup of the real-clock sleep test next to it. Like the other test files being tidied, this suite should lose that separate test. The zero-sleep check should stay, alongside the real-clock sleep-and-cancel checks, so the suite is shorter and easier to read.

Right now ZeroSleepWaitsForTheNextTurn is a standalone test. It takes Clock::system(), starts sleepIn with 0s on a SleepProbe, and checks three things: the probe has not finished right away, it finishes once the loop turns, and it reports slept. RealClockSleepsAndCancels already uses a real clock and the same runUntil pattern. Keeping the zero case separate only repeats that setup, so I'll fold it in as a last step of the real-clock test. Parameterizing or adding a fixture would be heavier than a one-off case needs.

The merged block reuses the clock variable already in scope in that test. I need to check it is the system clock, as before. I'll rename the probe to zero and the task to c so they don't collide with the test's existing longSleep and b. The c handle must stay alive until zero.finished, or the sleep may be dropped. The assertions stay as they are: not finished straight away, finished after a turn, slept true. A short comment keeps the intent visible.